The command-line tool reports failure reasons, such as a damaged file, only in Chinese, whatever the user's locale. An English-speaking user should read them in English. Under a Chinese locale, or a locale with no language such as C, the original Chinese texts should stay.

Today FailureSentence builds each reason with QStringLiteral in Chinese, and the batch job fills a refused file's error with QString::fromUtf8(texts::kDamagedFile). So the text the CLI prints never passes through the English catalogue. I'll route these through the translation context. Where the string is written in place, that means Texts::tr. Where a constant like kDamagedFile is shared, it means language::Tr. The notifier, open-or-tell and feedback texts move the same way, so every reason has one path. Marking the feedback constants with QT_TRANSLATE_NOOP keeps them extractable into the catalogue. The English catalogue still needs entries for these sources, and I should check it has them.

The tests must not depend on the developer's locale, so the private home entry sets LC_ALL to C.UTF-8, which child processes inherit. The new test then sets LC_ALL itself and runs the CLI on a damaged file three times. It expects "broken.mp4: The file may be damaged!" under en_US, and "broken.mp4: " followed by kDamaged under zh_CN and under C. Afterwards it restores the saved LC_ALL.